The Mp3 case in the test case list builds its byte buffer in two steps: it declares the ID3v2 tag bytes, then appends the frame header bytes separately. That makes it look unlike the neighbouring cases. I want it as one initializer, same bytes, same behaviour.

Right now the Mp3 case in Cases() starts with a Bytes vector holding the ten-byte ID3 header and a ten-byte TIT2 frame header. A separate insert then appends 0xFF, 0xFB, 0x90, 0x64 as the MPEG-1 Layer III frame sync. After that the buffer is resized to 4096 with 0x55 filler and the case is expected to fail with kNotAsf. Nothing is broken. The two-step build just splits what is really one literal byte sequence, which is harder to read.

I'll fold the four frame-header bytes into the brace initializer, wrapped the way the formatter lays out long lists. The order has to stay exactly as it is: the tag bytes, then 0xFF 0xFB 0x90 0x64 at offsets 20–23. The resize, the file name and the expected kNotAsf failure stay unchanged, so the test should still pass as it does now. The literal has to keep typing as Bytes, and integer literals like 0xFF fit its element type just as they do in the insert today. Nothing else needs to change.